Quick save without a chosen folder always writes to the desktop, even though this session's screenshots go elsewhere: the screenshot tool's chosen location, Pictures/Screenshots, and so on. Quick saves should land beside the screenshots, in the same folder the screenshot watcher uses. If that default folder does not exist yet, the save should create it rather than fail.

A folder the user chose themselves should behave differently. Today, if it disappears (for example, an unmounted drive), saves quietly go to the desktop. Instead, the save should report that the folder is gone. Only if the chosen path is now a plain file should quick save fall back to the default.

Today `EditorModel::quickSaveFolder` reads the "quickSaveFolder" default and returns it only when it is non-empty and `is_directory` says yes. Otherwise it returns `platform::desktopFolder()`. `quickSave` calls that once and hands the folder to the background writer. This collapses two different cases into one. A chosen folder that is missing and a chosen path that has become a file both fall back to the desktop, and the desktop itself ignores where the user's screenshots actually go.

The screenshot watcher already has the right fallback chain: the domain's location if it is a folder, then Pictures/Screenshots, then the desktop. That logic moves into `ScreenCaptureDomain::screenshotFolder`, which also ends on the pictures folder when nothing exists, and the watcher delegates to it. I want quick save to use that same pure query. I do not want to use the variant that makes the pictures folder, and there are two reasons. `quickSaveFolder` is a const query and probably feeds display, so asking should never touch the disk. And any creating belongs in the background task, at the moment a file is actually written.

I'll add a small file-local helper that returns the folder plus whether the user chose it. For the stored path I check `std::filesystem::status` with an error code. A directory stays the target. So does `not_found`, so the write fails and the user learns the folder is gone. So does `none`, which is what an error while checking gives. Any other type, such as a regular file, gives way to the screenshot folder. `quickSaveFolder` just returns the helper's folder.

In `quickSave`, the chosen flag is captured into both lambdas. Only when the folder is the default does the background task call `create_directories` before `writeUnderFreeName`. A chosen folder is never made, because recreating it could mask an unmounted volume or put files somewhere the user did not intend. I ignore the error from `create_directories`: if it fails, the write that follows throws its own `FileError`, and that becomes the reported `OutputFailure`, which is a clearer message. `ScreenCaptureDomain::current()` is read on the calling thread when the save starts, so the target is fixed before the work goes to the background.

The existing test that stores a file path now expects `ScreenCaptureDomain::current().screenshotFolder()` instead of the desktop. Beyond that, tests should pin three things. A stored folder that is missing is still what `quickSaveFolder` returns, and saving there fails instead of writing elsewhere. Saving with a missing default folder creates it and succeeds. And simply calling `quickSaveFolder` creates nothing.